When start-up stops on the splash window, closing it with the title-bar close button doesn't end the program the way Esc does, so the user may be left with nothing running and no way out. Closing the window should exit the application just like pressing Esc.

Today SplashWindow::keyPressEvent handles Esc and emits exitRequested, which the Application probably relays onward to quit. A close through the window manager goes straight to the default QWidget handling, which only hides the widget. Nothing emits exitRequested, so a stopped start-up can be closed without the program ending. I also want run() to call activateWindow() right after show(). That way the splash has focus and Esc works without the user clicking it first.

The fix is to override closeEvent in SplashWindow. It lets QWidget::closeEvent accept the event as usual and then emits exitRequested, so the same exit path as Esc is reused and no second mechanism is needed. The header needs the override declared, and the .cpp needs QCloseEvent included. A programmatic close() also emits, which fits, since any close of this window means quitting. The existing Esc test should go on to call splash().close() and check that the Application's exitRequested count rises from 1 to 2.